On runs that mix analyzers, such as an LTQ-FT alternating Orbitrap and ion-trap full scans, feature finding mixes all same-polarity full scans into one set of traces. The trap reads ions slightly off, so features get split or invented. Features should come only from the most accurate analyzer of each polarity, and the user should be told how many full scans were left out.

Right now runResolverStep calls findFeatures on the raw scans. Inside, groupSpectra sorts the scans of the feature level into groups by polarity only, so FTMS and ITMS full scans end up in one trace set. The trap's m/z, some 0.05 Da off, then alternates with the Orbitrap's reading: the Orbitrap trace has a gap at every other scan, and the trap's readings form an ion of their own. Ms1Index builds its list from every scan with msLevel at most 1 and has the same problem.

I plan to pull the grouping into a shared fullScanGroups. For each polarity it keeps the best analyzer, lets lock scans and scans with no analyzer named join in, and reports leftOut and leftOutAnalyzers. findFeatures gets an overload that takes the groups ready-made. That way the resolver step groups once, reports on console::err the left-out count of each group that left scans out, and then uses those same groups for the features, not grouping a second time. The old overload and Ms1Index switch over too, the index by polarity through groupOfPolarity. Tests need to cover the grouping: one analyzer, trap beside Orbitrap, no filter lines, unnamed analyzer, per polarity. They should also check that MS2 scans are left out and that the spectra come in rt order. An end-to-end test should check that an alternating FTMS/ITMS run gives exactly one feature at the Orbitrap m/z.